The two "image only from its folder" tests, one for drawing an element and one for the trace drawing, each build the same image element of code "IMG" by hand. Only the position differs. Keep that setup in one place so the tests cannot drift apart.

Today the trace test ImagenesSoloDesdeSuCarpeta fills a cldGElto field by field. It sets type 111, code "IMG", the image name, X0 1100, Y0 2050 and width 40. The element test ImagenSoloDesdeSuCarpeta repeats the same six assignments with X0 50 and Y0 20. The only real difference is the position. If one copy gains a field or changes its width, the two tests stop checking the same element without anyone noticing.

Both tests already use the folder helper class CarpetaImagenesPrueba, so I am putting a static Elemento(e, nombre, x, y) there rather than in a separate header. That means the helper header has to include cldGElto.h. The helper takes the element by reference because each test declares its own cldGElto and then stores or draws it. The type 111 must still match the CodigoColor each test registers, so that pairing still needs a look. Each test should keep asserting exactly what it asserts now.